Go-to offsets, and offsets in edit actions and search, are held in 32-bit integers. Large documents therefore cannot be addressed correctly: a go-to to an offset beyond the 32-bit range gets truncated or misplaced. Offsets should work over the full 64-bit size of a document.

Right now GotoTarget and GotoOffset take the requested value and the buffer size as std::int32_t. GotoOffset keeps BufferSize() in a 32-bit local, and GotoMemory::LastGotoOffset is 32-bit as well. GotoTarget already widens to int64 only to compute bufferSize - 1. The action classes are similar: Pos, Count and Length are 32-bit, and TReplaceAction narrows n and m with casts. The surrounding code already treats counts and cursor positions as int64, so the 32-bit positions are the weak point. I could add casts or clamps at each call site instead, but that would still cap offsets. Making every position int64 end to end is the coherent fix, and it also removes the std::int64_t(...) widening casts.

This change touches the goto parameters and GotoMemory, TAction's fields and RemoveByte/RestoreByte, both action constructors, the Swap helper, and FindStartOffset. openGap and closeGap now receive int64 offsets directly, so their signatures need a check. The early return on a size of zero or less still holds. A test should check that GotoTarget clamps a value past 2^31 to bufferSize - 1 and passes a smaller value through, and that a remembered offset above 32 bits survives in LastGotoOffset.